The three-quote test for a Python docstring ("""..., r"""... or '''...) is written out by hand in the grammar-rule scoring and again in the program-opening check. The copies can drift apart if one of them gains a form. Two comments in the grammar file also sit above the wrong function, which misleads readers. Behaviour should stay the same while the code and its comments line up again.

In scoreGrammarRules, a module docstring is recognised by three starts_with checks on the trimmed line. The line must also carry no leading blanks, and every line above it must be a "#" comment or empty. opensAsProgram in another file repeats the same three checks word for word. I want one shared inline predicate in the common string-helpers header, beside startsWithWord and equalsNoCase, and both callers should use it. I don't want to fold the docstring rule into either caller. The grammar scorer adds its raw-equals-trimmed and comments-above conditions, and opensAsProgram doesn't, so only the quote test itself is shared. The header's comment should say once why three quotes are telling. The extra conditions in scoreGrammarRules stay as they are.

While I'm in the file, two comments need moving. The isTitleUnderline comment sits above isNameList, and the enum-member comment ("Name," or "Name = value,") sits above quotedModule. Each goes back onto the function it describes, with no change in code. I need to check that each caller's file can reach the header with the helper. Tests should cover all three openers, a line with a single quote that must not match, and an indented docstring that still fails the raw-size check in the scorer.